The free SQL console runs admin queries and statements against the database and leaves no record of them. Every query and every statement run there should appear in the event log with the user and the text, so administrators can later trace what was done by hand.

Right now runQuery opens m_result directly on QueryStatement(text), and runStatements passes each statement to m_engine.exec. Neither path records anything. A query cannot be logged inside its own read, because the result stays open for reading while the window shows it. So I write the log entry on its own before opening, with LogEventAlone. The event name is "SQL lekérdezés", the user is m_session.user, and the text is the trimmed statement. The entry sits inside the existing try, so a failed log write shows up through showSqlError the same way an engine error does.

For the modifying statements I use RunLoggedStatement. The statement and its log entry then go through one helper rather than separate calls, so they probably land or fail together. The existing m_stop check and the break on failure stay as they are. A test should check that a console query leaves one naplo row with the user and the statement text. It should also check that a failing statement leaves neither the change nor a log entry.